Every time a task opens a database, the host opens a fresh connection to the file, so SQLite rereads the log once per mail. Short-lived processes can also find the log's index invalid. The host should keep one connection per file for the process's life and reuse it. A file that has been moved aside and recreated must still be opened anew.

Right now each OpenDatabase owns a NoteDatabase by value, and DbOpen calls Open on it every time. Every DbOpen therefore creates a new SQLite connection, and the log gets read again each time. I want a per-process cache of connections keyed by resolved file path, stored in HostState. For the handles to share a connection, OpenDatabase has to hold a shared_ptr<NoteDatabase>. Each store. call site (NoteIds, Load, LoadByUnid, LoadProfile, Save, DeleteObject) becomes store->. DbClose probably just drops its handle and its share of the pointer, while the cached entry keeps the connection alive. That needs a look.

Keying only by path would reuse a stale connection after the file is moved aside and recreated. So I record st_dev and st_ino from the stat that DbOpen already does, and reopen when they differ. If Open fails, I erase the cache entry so no empty slot lingers. The header needs sys/types.h for dev_t and ino_t. Tests should pin down three things: two opens of one path share a connection, a file replaced under the same path gets a fresh one, and a failed open leaves no cache entry behind.